The device interface now takes a second texture, read by shaders through a sampler named "secondTexture", so that the sky can be drawn in layers. The recording device that tests rely on has to accept that binding too. It should log it like the first texture and keep it in the captured state. Without this, tests cannot see which two textures a layered sky draw used.

Right now RecordingDevice::SetTexture works out the bound texture's name inline. A RecordingRenderTexture is logged by its Label(), which is "RenderTexture<n>". Any other texture uses Name(). The result goes into DeviceState::texture, and the logged event reads "SetTexture <name>", "none" for null, or "unnamed" for an empty name. The new override needs exactly the same naming and the same event wording. I'll move both into two small helpers in an anonymous namespace, one for the label and one for the event text. SetTexture and the new SetSecondTexture then share them instead of keeping two copies of the dynamic_cast logic. SetTexture's output stays byte-for-byte the same.

The second slot stores only the label in DeviceState::secondTexture, with empty meaning none. I am not adding a bound flag the way textureBound does for the first slot. That means a bound but unnamed texture and no texture at all look the same in the state, but the event line still tells them apart. The header also needs the override declaration, the new state field, and the event grammar comment. A test should check the "SetSecondTexture none", "unnamed" and "RenderTexture<n>" lines, and that secondTexture follows each bind.